Chord documents are not covered by crash recovery. Unsaved chord diagrams are lost if the app crashes, unlike other document kinds that get recovery copies. Chord windows should offer a recovery snapshot whose file text can be produced off the UI thread.

Today the chord document file header only has chordDocumentToText, which takes a whole ChordDocument. For recovery, ChordWindow::recoveryCopy has to hand back a RecoveryCopy whose writer runs on another thread. Passing a reference to the live document there would race with editing, so the window captures a copy of the diagrams and the line end and builds the text later from that copy. That needs a text function that takes exactly those two pieces rather than the document. So I declare chordDiagramsText taking a vector of ChordDiagram and a line end string, forward-declare ChordDiagram, and include vector.

chordDocumentToText should probably just forward to chordDiagramsText with the document's diagrams and lineEnd, so the two can't drift apart. A test should check that both produce identical text for the same document: the root tag, two lines per diagram, the closing tag with nothing after it, and the document's own line end used throughout. It should also cover a document with no diagrams.